The language-change dialog, like the rest of the link and settings code, still has single-line if statements and overlong calls that don't match the project's formatting style. The code should be brought into line with that style so it reads consistently and future reviews don't fill up with whitespace noise. Behaviour must not change.

In CChgLang's constructor, the check that writes "2" to the "sys"/"lang" setting when systemLanguage is not 1 puts the if and its statement on one line. In OnOk, the MessageBox warning that the OS doesn't support the Chinese version holds a QStringLiteral split across two lines at a deep indent. Other files in the project, such as the CAN and RS232 link pages, the app's language setup and the link status handling, have the same pattern of one-line ifs, one-line function bodies and over-wide calls. I'm reformatting them together so the style is uniform.

This is layout only. Each if body moves to its own line, and the long MessageBox argument wraps onto a fresh line after the open parenthesis. I keep the string text exactly as it is, including the "Seting" spelling and the \r\n, because changing the wording would be a behaviour change. No test should change. The check is that the build still passes and the dialog shows the same message and writes the same setting as before.